The per-case function evaluator only runs on two-lane registers. It should be able to run on whichever wider register widths the processor supports, while giving the same bits at every width. Experiment target formulas and their tests must keep matching the evaluator exactly.

Today ApplyAtEveryCase takes a symbol, the argument spans and the overflow limit. Its kernels fill pairs of cases and finish any odd case alone. I am giving it a VectorWidth parameter so the caller chooses the kernels, and the Evaluation struct and GeneValueCache will carry a width. The default cache will probably take the widest width the processor runs. Each width must give the same bits. That is a promise, not a convenience: target formulas and experiment tests compare bit patterns against the evaluator.

In this experiment-file test, the expected targets come from ApplyAtEveryCase, so the call now needs a width. I pass kSse2, the baseline, to match CallThree in the target-formula code, which also names kSse2 because a single case fills no wider register. Passing the widest runnable width would make the test depend on the machine, and that gains nothing here. The expression tests are the ones that should sweep every runnable width over case counts that fill 2, 4 or 8 lanes and that leave remainders.